The equation parser can still be driven into very long matching times by input that looks almost like a conic. An equation with several long numbers that fails only at its very end, for example a trailing dot after the last number or a power of 3 where the form wants 2, makes the regular-expression matcher retry every way of splitting every number. A thousand-byte input can keep it busy for hours. Parsing a near miss should fail about as fast as parsing a match succeeds, and the hard-input tests should include near misses for every conic form so this stays caught.

Today the patterns write each number as \d*\.?\d+. std::regex backtracks, so it can split a run of digits between \d* and \d+ in as many ways as the run has digits. When the rest of the form fails, it retries every split of every number. The current defence is an outline prefilter: every run of digits and dots becomes "N" in both subject and form, and the full form is tried only where the outline matches. That stops inputs whose shape is wrong, but not a near miss. "(x+111)^2+(y+111.)^2" has the circle's outline, because "111." collapses to N, so the full form runs and pays for every split of every number. The existing kHardInputs never cover this: AlmostACircle holds only one long number, and the others fail in ways the outline already rejects.

The fix belongs in the numbers themselves. (?:\d+(?:\.\d+)?|\.\d+) accepts the same language and keeps the same groups, but it gives each run only one way to be read, so a near miss fails in linear time. The outline machinery then has no job left, and a single regex per pattern is enough. A smarter prefilter would only move the problem to some other near miss. Rewriting every table expression by hand would be easy to get wrong, so I rewrite the forms once, when they are compiled.

The tests need inputs of an exact size that hold several long numbers. I'll add a helper, WithRuns, that takes a form in which each "#" marks a number and fills the slots with runs of ones. The runs share the bytes left after the fixed characters about evenly, and the last slot takes the remainder so the total comes out exact. It assumes the size is at least the number of fixed characters; otherwise the size_t subtraction wraps, which is worth keeping in mind for whatever sizes the parameterised test uses.

There should be one near miss per form: circle, ellipse and hyperbola, each with and without squared denominators, the upward hyperbola, and both parabolas. Each one fails only at the end, mostly through a trailing dot after a number and in one case through ^3. Each must still come back with no match, within the same time bound the other hard inputs already have to meet.